The transspace tool can print, query, serialise, convert and diff dictionaries and DDI codebooks, but it cannot tell a user whether a file actually conforms to its schema. Users who edit a dictionary or codebook by hand, or who receive one from elsewhere, need a `transspace validate` command. It should take one or more files (with "-" for standard input) and check each against the schema that its root element names. Each problem should be reported with its file, line and column. The exit status should say whether every file was valid, and should stay distinct from trouble such as an unreadable input.

The tool is built on CLI11. `main` registers subcommands (dictionary, query, xml, ddi, diff and others) and fills a shared `Options` struct, then dispatches on whichever subcommand was parsed. The exit status follows a convention: 0 means done, 1 is the library's failure flag, and 2 is a usage error or an unusable input. Diff already bends this. Its status 1 means "different", so `trouble` is computed as `kUsage` when diff was parsed and `kFailure` otherwise. Nothing lets a user check a document against a schema, so I am adding a validate subcommand.

Validation has the same shape as diff. The answer is yes or no, and a real error has to be told apart from "not valid". So validate gets status 1 for an invalid file and status 2 for trouble. The `trouble` expression widens to cover `validate->parsed()`, and its comment changes to name both meanings of status 1. If I kept the old condition, an exception during validation would exit with 1 and look like an ordinary invalid file. That is exactly the confusion the convention exists to prevent.

Unlike diff, validate should accept any number of files, so `Options` gets a `std::vector<std::string>` next to `file` and `other`. The positional option is marked required, because calling it with no input is a usage error. The actual work (building the parser, choosing the schema from the root element, printing diagnostics) belongs in its own unit. So main includes a new `Validate.h` and calls one entry point, `validateFiles(o.files)`, which returns the exit status. That keeps main a thin dispatcher, as it already is for `runDDI` and `runDiff`. The dispatch check goes with the others, before the xml branch. The schema choice comes from the root because the user should not have to say whether a file is a dictionary or a DDI Codebook 2.5 codebook.

The help text changes in several places. The file header comment lists validation among the tool's jobs. The subcommand description names the two kinds of document and says status 1 means not valid. The subcommand footer states the output format, FILE:LINE:COLUMN: message on standard output, so editors and scripts can parse it. The general footer's exit-status paragraph gains the validate meanings and the examples gain a validate line. Validation brings schema and entity loading into play, so I am also writing down a rule that already governs all XML input. No input may load an external DTD or entity, a reference to an external entity is an error, and nothing it names is opened. This needs a check against how the existing loaders and the new validator configure Xerces, so that the help text matches what they actually do.

There are edge cases to handle. "-" may appear among the files and should read stdin, probably only once in a sensible invocation. A file whose root names neither schema has to be handled somehow, either as trouble or as not valid, and that belongs in the validator. With several files, the validator needs to keep checking after an invalid one so that every problem gets reported. A missing file should produce status 2, not 1.

Tests should pin the following down. A valid codebook, such as the example codebook, exits with 0 and prints nothing on stdout. A file that breaks its schema exits with 1 and prints FILE:LINE:COLUMN lines. Validate with no FILE exits with 2. A nonexistent file exits with 2. A document that references an external entity is rejected and the entity is never opened. Diff's existing statuses stay unchanged.